Several dialog source files each carry their own copy of the same field lookup. It takes a field number, finds its control, and when the control is missing or of the wrong class it writes -1 back into the field. The tab page lookup is also repeated. The real and double spin-step setters in this file are near-identical copies of each other. This duplication means any fix to the lookup must be made in several places, and the copies can drift apart. The lookups should exist once and be shared, with no change in behaviour.

In this file, Resolve calls YYFieldWindow and sets the field to -1 when no window comes back. ResolveClass goes further: it also sets -1 and returns an empty handle when YYFieldClassOf does not match any of the given classes. The tree and list file has the same Resolve and its own ResolveTree and ResolveList. The tab file has TabField. All of them repeat the same logic.

I'll move this logic into a shared FieldLookup header with two helpers. YYFieldOrMissing does the plain lookup and YYFieldOfClass does the class-checked one, taking a variadic list of classes, and each file includes the header. I'm keeping Resolve and ResolveClass here as thin forwarders rather than renaming every call site. Those names are used throughout the file, so keeping them makes the change small and easy to review.

For YYRealSpinSteps and YYDoubleSpinSteps, I'll add a local SpinSteps that takes the FieldClass and double steps. It resolves the field, fetches the FieldRecord, and returns early when there is no record. The float overload widens to double on the call. That is harmless because the old code already assigned the float into the same SmallStep and LargeStep members.

The other files need related cleanups. The tree functions share a TreeItem helper that reports -2 for a missing value and, when asked for a branch, -3 for an item without children. The tab-page walk moves into YYTabPages, which replaces PagesOf. The loop index in YYTabPagesAttach becomes size_t, so the comparison with the selected tab needs an explicit cast. Tests should pin down three things:
- a missing field leaves -1;
- a field of the wrong class leaves -1, for example a DoubleSpin field passed to the real setter, and its steps stay untouched;
- a matching spin field gets both steps stored.
Where a class list has more than one entry, a test should show that each listed class is accepted.